Some statements in FillTextTable are longer than the line width the project's formatting asks for, and so are similar lines in the tests, the cursor and the map buffer. Every source line should fit within that width, so the code reads and formats the same everywhere and reviews stay clean.

FillTextTable builds each of the four text columns as a LEFT(CONCAT(k, '-', seq, '-', alphabet), 5 + (seq * (2k+5)) % 16) expression. It then inserts rows in batches of 100000 from seq_first_to_last. Two statements here overrun the column limit: the columns append and the Run call. The same kind of overlong lines appear in the test helpers (Differences, StatusKb, InLimitedChild, the CursorBufferRoom cases), in FillRow's kLargeObject branch, in the MapBuffer code and in a benchmark header comment. The fix is layout only. I rewrap the lines the way the formatter would break them, putting the break after the operators that continue the string concatenation, and I touch no tokens.

The risk is changing a SQL fragment by accident. I keep every literal intact: ", '-', seq, '-', 'abcdefghijklmnopqrstuvwxyz'), 5 + (seq * ", ") % 16)", " FROM seq_" and "_to_". No test needs to change. The existing text-table runs and checksums should still pass, because the generated statements are byte-for-byte the same.